Searches read files on many threads at once, but the program restricts malloc to a single heap for every thread. Allocation-heavy reads then wait on each other and parallel searches scale poorly. Threads should be able to allocate without contending, while memory use stays well below one heap per thread.

InitFileServices currently calls mallopt(M_ARENA_MAX, 1), so every thread shares one malloc arena. The comment says this was chosen to save memory, since one heap for everything holds less than one heap per thread. The cost is a single arena lock, which all the search threads fight over whenever they allocate. That is probably the real bottleneck when many threads read at the same time. The middle ground is one arena per online processor. Threads beyond the core count could not run in parallel anyway, so extra arenas gain little and just hold memory.

I'll take the count from sysconf(_SC_NPROCESSORS_ONLN). It returns -1 on failure, so I clamp it with std::max(1L, ...) and cast the result to int, which needs <algorithm>. The comment should be rewritten to match. A test could check that InitFileServices still runs only once, and that multithreaded reads are no slower than before.